The shipped match clips pass the current checks but can still look wrong in the game. Kit ramps may be tinted, and a backdrop's turf may not match the green of the frames drawn over it. Some frames can be almost empty. Goals can sound the roar before the kick, and misses can pass with no "ooh". Filler restarts can start with the ball in an impossible place or out of shot. The archive may also store the same backdrop many times. I want tests that catch all of this in the shipped clips and the scene catalogue, so regenerated assets stay faithful.

The shipped-clip tests already decode every clip and backdrop. For each palette entry they reject the reserved magenta, require entries 64 to 95 to be the grass ramp (green 128 − 4·k) and entries 96 to 127 to be black. They check that every backdrop is 320 by 200, and that each goal clip has some cue in slot 27. That leaves a lot unchecked. Nothing is said about entries from 128 up, the kit ramps, or about the backdrop's own palette and pixels. Nothing tells a clip that draws its actors from one that shows bare turf. For cues, only the roar's presence is tested, not its order or the other crowd sounds.

Entries from 128 up should be neutral greys. Each one must be darker than the entry before it within its 32-entry ramp. I skip the comparison when e % 32 == 0, because the first entry of a ramp has nothing above it. On the backdrop side, I copy the grass-ramp check onto the backdrop palette's entries 64 to 95. I also require more than a tenth of its pixels to fall in that range, so the turf really is drawn in the ramp the frames use for shadows and grass.

For empty frames, I count the non-zero pixels in every frame of every clip and require at least 150 in the emptiest. Clip 0 is exempt, since it is the empty stadium after the final whistle. The storage rules form a separate test. Clip entries must be stored unpacked. A packed backdrop must be smaller than its unpacked size. Backdrops that share an offset must hold identical bytes. The number of stored offsets must equal the number of distinct pictures, and stay below 40. Keying on offset rather than path is what shows whether the archive deduplicates at all.

For cues, a goal needs its first kick cue (22, 23 or 25) to come strictly before its first roar (27). A miss needs slot 26. Clips 49 to 60, the celebrations, must open with the roar on frame 0. Each of these is a small lookup of the first matching cue's frame. I return −1 when there is none, so a missing kick fails the "at least zero" check before the ordering check.

Scene placement belongs to the catalogue rather than the decoded frames. So I parse assets/flc/scenes.txt with clipgen, build each non-mirror scene, and project the ball through its camera. Fillers are clips 15 to 48. For them the ball must be on screen at the first and last frame. A throw-in must start beyond a touchline and above 1.9 m. A goal kick must start on the ground within 5.5 m of the goal line and within 9.16 m of the centre. A keeper throw must start inside 16.5 m and above 0.8 m. The act comes from "act", falling back to "finish". Every restart kind must appear at least once. Other clips only need the ball in view at frame 0, unless they open within 10 m of a touchline, which I treat as a cross.

The tests will likely fail until the generator, the catalogue and the archive packer are fixed and the assets rebuilt. Those changes need a look elsewhere. The new includes for stadium and templates probably support the helpers this file uses. A companion crowd-level and clip-continuity test lives in another file.